Exported PDFs render hatch and pattern fills as a run of pixels per row instead of real tiling patterns. We want them drawn as tiled patterns whose colours and device-pixel alignment match the 100 % render. We also need a test that compares a PDF rasterised by another renderer against the render's PNG.

The test I want runs pdftocairo on the exported PDF. It runs the render command to get a PNG. Then it compares the two pixel by pixel, using getDCPixels on raster DCs. Nothing today turns a PNG file back into a raster DC, so this file needs a loader next to saveDCAsPng and saveDCAsPngFast. It loads the file with QImage as PNG and returns null if the path is missing or the load fails. It then creates a raster DC of the image's size and paints the image onto it with a QPainter. I draw the image rather than copy its pixels into the surface because the new DC's surface starts white. Any transparent areas in poppler's output then composite over white, which is what the declaration promises.

The other half of the work is in the painter backend. There, fillWithPattern on a PDF engine uses a texture brush built from the 8x8 tile, and equal tiles share one pixmap. The test should check the fills' strip on its own, so that a shifted or mis-coloured pattern cannot hide in the page-wide share. It should tolerate anti-aliasing and glyph differences, and skip when pdftocairo is not installed.